The ZPK converter still depends on the engine's own file-replacement helper, which hands back only a path to a side file that the writers then open again by name. The shared file-replacement utility is meant to be the one way the engine writes a file beside its target and swaps it in only when the file is complete. The converter should move to that utility and to the renamed reporter type. Conversion must behave as it does today: the original stays untouched until the new image is whole, and a failed swap is reported as an error.

Today `ZPKConverter::body` builds an engine-side `FileReplacement` from the original, passes `converted.NewFile()` as a `FileLocation` to `convertToZPK2` or `convertToZPK1`, and returns whatever `Commit()` gives back as a status. The writers and `FileImageSink` then open that side file by path. The engine helper is being retired in favour of the utility `FileReplacement`. That type is built with a folder choice, holds the side file itself, and its `Commit()` returns a bool instead of a status. The converter also still takes `Ref<EngineCallback>`, but the type is now `EngineReporter`.

So I drop the engine include and, in the header, pull in `utils/files/FileReplacement.h`. I construct the replacement with `FileReplacement::Folder::Any`. Then I change `convertToZPK2`, `convertToZPK1` and `writeZPK1` to take `FileReplacement&` rather than `const FileLocation&`, so `FileImageSink` and `ZPK1Writer::open` get the replacement object itself. I could keep the path-based signatures and pull a location out of the replacement, but then the sinks would reopen a file the replacement already owns. The other callers I am moving, `AssessmentUpload` and `ZirAziDownloadTask`, pass the replacement object straight through. So does `SaveCart`. I follow them so every writer gets its target the same way.

The bool from `Commit()` has to become a status. I map failure to `Status::ImageFileUnopenable`. The other callers used to translate `ImageFileUnopenable` into `FetchOrFileCreateFailed` after `Commit()`, which suggests that is what the old `Commit()` returned on failure. The converter never did that translation, so keeping `ImageFileUnopenable` should leave its reported errors unchanged. Unlike `AssessmentUpload` and `SaveCart`, the converter does not check `IsOpen()` up front. It leans on the writer's open failing, which gives `FetchOrFileCreateFailed` in the ZPK2 path and `ImageFileUnopenable` in the ZPK1 path. I keep that as is. I still need to confirm that `FileImageSink` and `ZPK1Writer` both accept a `FileReplacement&` and report failure when the replacement has no open file. `reader.close()` still runs before `Commit()`, so the original is no longer held open when it is replaced.

Tests should pin down four things. A ZPK1 file converts to ZPK2 and the reverse, each ending at the original path. A write failure partway leaves the original byte-for-byte intact, with no stray side file. A refused swap surfaces as `ImageFileUnopenable`. An unwritable folder fails without touching the original.